When an upload fails with 503 and the server stays unreachable until a colleague (bert) stores his own revision, the window settles the outcome wrongly. Every few seconds it keeps asking whether the server still holds the revision the upload was made against. Once bert's revision appears, that question no longer has a clear answer. The evidence fits both "hers was not stored" and "bert stored over it", so the window must not settle either. Anna should be asked the automatic-merge question that names bert, in the new form and the old form alike. Add test cases for this.

Right now the watch table marks a document that awaits an upload's outcome with a plain `awaitsOutcome` flag. While it is set, the watcher pass keeps asking every few seconds, and `WriteBack` treats a pass that finds the revision unchanged, with a new `heardAt`, as news that may settle the outcome. Hearing the base revision unchanged means the server still holds what the upload was made against, and that is what settling relies on. The flag does not record which revision that was, though.

That gap matters in the scenario I want to cover. Anna's upload fails with a 503. The network stays down while bert stores. When it comes back, the watcher first hears bert's revision, not the base. With only a bool, the entry still counts as awaiting after the revision has moved. A later pass that hears bert's revision unchanged can then look like evidence that settles her outcome, although it says nothing about whether her upload landed. Both histories remain possible, and the honest thing is to fall through to the merge question in bert's name.

So I would replace the bool with the base revision itself, an `awaitedBase` optional, and derive awaiting from it: `AwaitsOutcome()` is true only while `awaitedBase` equals the entry's current `revision`. Clearing the flag on a revision change inside `WriteBack` would also work, but it leaves the same mistake open to every other path that updates `revision`. A derived predicate cannot drift. `SetOutcomeAwaited` in the app then passes the project's `serverTimestamp` when awaiting and nullopt otherwise. `AnyAwaitingOutcome`, `WriteBack` and `RunWatcherPass`'s `awaitingOnly` filter all switch to the predicate. I should check whether anything else reads the old field, and whether `serverTimestamp` really is the revision the upload is made against at the moment awaiting starts.

One edge case is when the watcher hears the base again after a blip. The entry still awaits, so settling works as before. Another is when the revision moves and the document stops awaiting. Since the watcher then asks less often, the question has to come from the merge path rather than the outcome path. I also need the old project form to behave the same way, so I want a row for each form.

In the test fixture I would add an `offlineThroughout` field to `UploadRun`. It reuses the serverAnswersFirst fault setup, so the failed upload is faulted the same way. After bert stores, it calls `NetworkBack()` and waits up to 5000 ms for bert's merge question. The quick `recheck` of 100 ms keeps the wait short. The scan for "Automatic merge of local and server changes made by user 'bert'" already sits inside `ExpectBertAsked`. I would lift it into a `BertAsked()` helper so both the wait and the expectation share it. The list of tolerated messages also has to admit the "modified on server by user 'bert'" notice, in English and German, for these rows as it already does for watcherFirst.

The tests should pin down four things. The question asked names bert. Anna's document stays modified with her work. The server keeps bert's revision with `lastAuthor` "bert". Nothing settles her upload as stored or not stored on the strength of hearing his revision. I would add two rows, Unavailable503OfflineWhileTheColleagueStoresProjectRenamed and its OldForm twin, both with bert adding an iteration and anna renaming the project.